When the defect-quantity pop-up on the daily production report is saved, it writes its rows and the job's total defect count without checking that the job is still running. If another terminal has already ended that job, this pop-up keeps writing to it, and the report stays open as if nothing changed. Saving should notice that case: close the pop-up, leave the stored figures alone, and hand control back to the day report so it reacts to a job ended elsewhere. The parsing and statement-building rules should also be testable without opening the form.

Right now `frm_S_badqty` does everything itself. `badQueryStatement` builds the defect-type list. It takes every type from `B_PROCESSBAD` and left-joins the saved `P_BADQTY` rows for the current `Op_seq_sub`. A file-local `wholeNumber` turns grid values into `qint64`. It treats empty or unreadable text as 0 and clamps to ±9e18 before `llround`. `cmdSave_Click` walks the grid and picks a path for each row through the three `lsBad*SQL` helpers:
- insert when the quantity is non-zero and there is no `idx`;
- delete when the quantity text is exactly "0";
- update when an `idx` exists.

It then adds an `UPDATE P_SANGSAN_MASTER SET Bad_Qty` and runs the whole batch through `gfEXEC_BATCH`. On failure the pop-up stays open. On success it writes the total into `lblBad_Cnt`.

The problem is that this batch has only two outcomes. If the job was closed on another terminal, nothing checks for it. The rows and the master total are written anyway, and the day report never learns about it. The day report already loads its record from a running-job query that filters on `END_YN = '2'`. So the natural home for "is this job still running, and save only if so" is the shared running-job code. That code gives a three-way result: `Failed`, `Ended` or `Saved`. I would rather not put that check inside the form again. Every pop-up that writes against the running job needs the same rule, and a copy inside each form is how the forms drift apart.

So I'm pulling the defect logic into a `Defects` module:
- the list statement;
- the quantity parser;
- a pure `saveStatements` that takes plain row structs, the clock value and the member code, and returns a batch along with its total;
- a `save` that runs the batch and reports the outcome.

The form becomes a thin adapter. It copies grid cells into `Defects::Row`, including the raw `qtyValue` and the displayed `qtyText`, because the delete rule looks at the exact text. Then it switches on the result:
- `Failed`: return and leave the pop-up as it is.
- `Ended`: unload the pop-up first, then call `jobEndedElsewhere()` on the day report. `lblBad_Cnt` must not be updated in this case.
- `Saved`: keep the current behaviour.

`fillCounters` switches to `Defects::quantity` for both the column sum and the shown defect count, so one rule governs both. The local `wholeNumber` and `<cmath>` go away. The day report had its own, stricter `wholeNumber` for labels. That one is moving to shared label-number code, so the two parsers will no longer look like one function with two meanings.

Some edge cases have to survive the move. An empty quantity cell counts as 0 but is not the text "0". A row without an `idx` and with an empty quantity should therefore produce no statement, and typing "0" on a saved row should delete it. The master update takes its `Op_seq_sub` from the last row read. With no rows at all, the old code used an empty key. I need to check what `saveStatements` does with an empty row list instead of assuming it. The save also still ends editing first, so a remark that is still being typed gets included. Keypad input can be a long run of digits, so the parser must keep clamping rather than overflow.

Tests should cover the pure parts. For `quantity`: empty text, garbage, non-finite input, very large values and rounding. For `saveStatements`: the insert, delete, update and no-op choices for each row, the total, the key in the master update, and the date and time formats taken from the injected clock. For `listStatement`: the key should be bound both as a selected column and in the join condition, with one row per defect type. The `Ended` path needs a form-level check that the pop-up closes and the count label is left unchanged.